Several test suites each carry their own private copy of a helper that waits for the next modal dialog and answers it. In this grid-export test it is a file-dialog answerer. Other suites have a templated "answer" for any dialog type, or a file-dialog answerer that only takes a file name. The copies have drifted apart in signature and in how they cancel. Fixes and improvements have to be repeated in each one. I want one shared way for tests to answer a file dialog or any other modal dialog, so these suites behave consistently and stay easy to maintain.

In this test file, `answerFileDialog` sits in an anonymous namespace. It takes a step function that inspects the QFileDialog and returns a name. It then polls `QApplication::activeModalWidget()` with `QTimer::singleShot`: first at 0 ms, then every 10 ms until a QFileDialog shows up. Once one does, it calls the step. An empty name rejects the dialog. Any other name goes into the child line edit named "fileNameEdit", and the dialog is accepted through `static_cast<QDialog*>(d)->accept()`. The other suites hold near copies. One has a template `answer<T>` whose step returns a bool. Another has a name-only `answerFileDialog(const QString&)` that never cancels. The same polling loop is written out each time.

The drift is the real problem. The name-only variant can't cancel at all. The bool-based variant makes each caller set the file name itself and return `!name.isEmpty()`. If I change how waiting or acceptance works, I have to touch every copy. So I'll move the two shapes into a shared test header, `ModalAnswer.h`, under a `testing` namespace. `answerModal<T>` takes a step returning bool. `answerFileDialog` comes in two overloads: one whose step returns the chosen name, with empty meaning cancel, and one that takes the name directly. The name-returning overload matches what this file already does, so its call sites here only need the `testing::` qualifier.

I could instead keep only the generic `answerModal<QFileDialog>` and make each caller fill in the line edit. That would bring back the duplication I'm removing, since filling "fileNameEdit" and picking accept or reject is exactly the file-specific part. The other suites' `answerFile` wrappers reduce to returning `name` from the step, which shows the name-returning form is the right shared primitive. The direct-name overload covers the chart suite's calls, which pass a path and never inspect the dialog.

There are edge cases to keep. The chart suite's old helper never rejected, so an empty name there would have accepted an empty field. Under the shared version it rejects instead. I should check that none of those callers pass an empty string. No call in this file changes behaviour: the cancel case still returns an empty `QString`, and a name typed without an extension, as in the `tipo%1` loop, is still written into the line edit unchanged. The poll must still wait for the exact dialog type to become the active modal, because an unrelated modal on top shouldn't be answered. The accept must still go through the QDialog base, as the removed comment says.

Beyond this file, the other suites drop their local `answer` templates and local `answerFileDialog`, include `ModalAnswer.h`, and call `testing::answerModal<QInputDialog>` or `testing::answerModal<TFMPesquisaBasica>` where they used `answer<QInputDialog>` or `answer<TFMPesquisaBasica>`, and `testing::answerFileDialog` where they used `answer<QFileDialog>`. The shared header probably has to go into the test support library or be included by each test target, which I still need to check in the build files. Here I only add the include and delete the private helper. `chooseType` stays in the anonymous namespace, because it remains local to this file.

For verification, the existing tests already pin the behaviour down. The export tests compare filters, selected filter and proposed name read off the dialog. They check that a name typed without an extension is saved as the chosen type. The cancelled PDF export must write nothing, and `so-tabela.jpg` must not exist after an export with no chart. The localized labels test reads the title and label texts. If every one of these still passes through the shared helper, it answers dialogs exactly as the removed copy did.